The sum-list editor in the filter editors accepts any integer as a bound. A typed bound such as "-4", "1830" or "99999999" goes through. The editor then lists sums that no number group can ever produce, or it walks an enormous range. Its only refusal is "not a valid integer: …", and that message does not say which bound is wrong or what values are allowed.

Bounds should be limited to 0 up to the group's largest sum. Any other bound should be refused before any sum is listed, with a message that names the low or high bound and states the allowed range. As today, the editor should stay open after a refusal.

Today sumListText reads both bounds with parseInteger and refuses only text that is not an integer. The error is SumListBadBound followed by the offending text. A negative bound or a huge one passes that check, and the two bounds are swapped if needed. The loop then emits every sum in the range that falls in a chosen class. So "-4" to "2" with one remainder class chosen yields "-3 0", a sum no group can have. "99999999" or "2147483647" either builds a pointless list or loops across most of the int range. The cause is that the function never learns the group's largest sum. It cannot tell a sensible bound from a nonsense one.

I'll give sumListText a limit parameter, the group's largest sum, which is the same limit sumListItems already takes. Each bound goes through integerWithin(text, 0, limit) from platform/IntegerText. A bound outside the range returns integerWithinRefusal with a field name, either the new SumListLowField ("出号和值下限") or SumListHighField ("出号和值上限"), plus 0 and limit. The low bound is checked first, so when both are bad the low one is reported. I prefer this to adding range checks after parseInteger. The shared helper already handles overflow text like "2147483648" and "-2147483648" consistently. It also gives the message wording the other editors use, "“…”定义有误（“…”不是0～N之间的整数），请修改！". The old SumListBadBound constant goes, so every caller and test that referenced it must switch to the new names. The page test for the editor dialog needs a third refusal case with "99999999".

Edge cases to pin down: an empty bound is refused. A bound one past a small limit (7 when the limit is 6) is refused. So are "1830", "99999999", "2147483647" and "2147483648", and "-2147483648" as a negative extreme. "-1" is refused as a low bound, and "1a" is still refused, now under the new message. The limit itself is accepted. A data row covering "180" to "183" with limit 183 and no classes should list "180 181 182 183". That row replaces the old "typed negative bound" row, which encoded the behaviour I'm removing.

The tests should compare each refusal against integerWithinRefusal built with the same field, text and range. They should also check that the error contains "0～limit", that r.ok is false and r.text is empty, and that existing rows pass 183 as the limit. The caller in the editor frame also needs a look so it passes the actual group's largest sum rather than a constant.